Files hold kept results, such as counts and the checks of whether every keyword link names a record and whether every record's country name is its country's. Today nothing in the file reliably says when those results have gone stale. Writes to the counted tables leave no trace. A copy of an older file, or another file put in its place, cannot be told apart. Files made by older versions, or opened by other tools, may lack the supporting objects. I want every file the program creates or opens to carry these objects, so kept results can be trusted or discarded correctly. The tables must stay as they are.

Right now the marks header defines the keyword link mark and its checked-number generator names. Its comment says a file getting those generators for the first time starts with the two unequal. I need more than that. Counts need a data version that moves on every write to the tables they read. The country name consistency check needs its own mark and checked pair. Kept counts need a file stamp, so a copy from before or a substituted file does not carry it. All of these need a version number, so that when I change a trigger body, a file holding older triggers gets them all again and its kept values stop being trusted.

I'll declare these names, a small trigger definition (name, table, the generator it moves, its SQL), and accessors for the lists in the schema header. The table definitions, key trigger SQL and creation script already live there, so creation and the open-time ensure step can read one list. The obvious alternative is to only extend the creation script. That misses files made earlier or touched by other tools, so the ensure step on open is what matters. Adding columns is ruled out because older files and other tools must read the tables unchanged. The trigger SQL uses CREATE OR ALTER, so reapplying after a version bump simply replaces the body. The version generator comes last in the list. The country name condition goes into one shared function, so the triggers and the check that settles the mark ask exactly the same thing.

Edge cases matter here. A link with a NULL record ID, a country ID without a name or a name without an ID, and rename ordering all need care. Whichever write in a rename goes first sees the other unequal, so a rename costs one check. The marks header then drops its own constants and includes this header. Its comment about concurrent transactions also needs rewriting around reading the mark only when settled.

Tests should pin down the following. The generator list ends with the version generator. Every trigger moves one of the listed generators. There is one data-version trigger per counted table. The condition uses the alias it is given. Opening a file whose version differs reapplies every trigger and treats what they kept as untrustworthy.